In the setup guide, the ntfs-3g install command and the systemctl command sit inline at the end of a sentence, after two spaces. They get lost in the prose and wrap awkwardly. Put each command on its own indented line so new users can spot it and copy it.

Today guideDriverText and guideHelperTextFormat end with "run in a terminal:" followed by two spaces and the command. When the guide label word-wraps, the command can split across lines or merge into the sentence. A user who wants to paste "sudo apt install ntfs-3g" or "sudo systemctl enable --now drivemanagerd" has to pick it out of running text. The simplest fix stays inside the strings: swap the two spaces for a newline and four spaces of indent, so the command starts its own line. I am not adding a separate command field or widget, which would mean changing the guide layout.

guideHelperTextFormat still holds its %@ placeholder earlier in the sentence, and I leave that alone. I should check how the guide label renders these strings. If it treats them as rich text, the newline may collapse and the leading spaces may be trimmed. A test could assert that each text holds "\n    sudo".